Several installer scenarios each repeat the same steps by hand: walk to the location page, optionally type a folder, press Continue, then wait for the installing page. The helper that does this is private to one test file. Make that walk a shared helper so every scenario gets there the same way and the copies cannot drift apart.

Today WalkToLocation lives in this shared helper file, but the step onward to the installing page does not. One scenario file keeps its own WalkToInstalling. It takes an optional folder, sets edit control 300 only when the folder is non-NULL, clicks IDOK, and waits for InstallingCaption with class "#32770". The bench, planted-libraries and trailing-backslash scenarios each spell the same sequence out inline. I'm moving that function into this file, right after WalkToLocation, and declaring it in the shared header with a comment that says NULL means no folder is typed. That keeps the same signature, so the existing private callers compile unchanged once their copy is deleted.

The alternative would be a second helper that takes no folder. I rejected it because passing NULL covers the default-folder cases without adding another name. One behaviour difference: callers that used to REQUIRE the location page separately now see only a NULL result, so a failure there gets less specific. The REQUIRE on the result still stops the scenario. The existing scenarios, such as location_trailing_backslash and bench_install, already pin the behaviour. While here I reformat the if/else in SameFileContents to match the new layout style.